SnapshotLines::OfFile opens a raw descriptor and closes it by hand. If something throws between open and the point where the object takes ownership, the descriptor leaks. SnapshotLines also carries its own move constructor, move assignment and destructor only to manage that descriptor. Closing should happen automatically on every path, with less hand-written ownership code.

Today a descriptor-closing wrapper lives in an anonymous namespace in one source file. It is move-disabled and has no way to close early. SnapshotLines cannot use it, so it stores a plain int fd_. It calls ::close itself in OfFile's fallback branch, in ReadBlock at end of file, in its destructor and in its move assignment. It also hand-writes a move constructor that exchanges fd_ to -1. Every new member means updating those copies by hand. In OfFile, anything that throws after the open and before lines.fd_ is set would leak the descriptor.

I'll move the wrapper into this shared header. It needs to be movable so a class can hold it as a member. It also needs a default of -1 and a Reset that closes early, for the fallback branch and for end of file. Move assignment must close its own descriptor first and guard against self-move. Once SnapshotLines holds it, its special members can all be defaulted, so I drop them. The other source file loses its private copy. Tests should check that a moved-from SnapshotLines leaves the descriptor open for the destination. They should also check that reading to the end, or hitting the fallback path, leaves nothing open.